In batch mode, the CSV, MAT and HDF5 records hold only the sample, time, inflow and level, plus the reference when the loop is closed. When the run's texts turn on a disturbance on the second outlet, its demand is not in the file. When the pump's limits saturate the action, the commanded inflow is not in the file either, although the trace already prints it. Both are needed to analyse a saturated or disturbed run from the saved file alone. These formats should carry a `perturbacion` and an `accion_comandada` column whenever the run has them, and the text record should stay as it is.

Today `FormaDelRegistro` builds the record's shape with a single optional extra column, the reference `r`, and only when `ConReferencia()` holds. Each step then appends sample, action and level, plus a one-element span holding `m.referencia` that is cut to zero length for the open-loop step. Nothing about the disturbance or the commanded inflow reaches the record, even though `ConComandada()` already decides whether the trace gets its commanded inflow column.

The deeper obstacle is ordering. In the start-up path, `AplicarConfiguracion` and the `--` text overrides are applied to `textos_` only after `registro_` has been constructed. The record's columns are fixed when it is created, so its shape cannot depend on anything the texts decide. I move the configuration and the overrides ahead of the record's creation. Then, when I ask whether the texts open the second outlet, the answer reflects the run that will actually happen.

To decide whether there is a disturbance, I reuse `LeerPerturbacion(textos_)` rather than inspecting a single text such as the type. That way the record agrees exactly with how the run interprets those texts. If the texts are invalid, `LeerPerturbacion` throws `ErrorTanque`. Here I treat that as "no disturbance column", because the start of the run will fail on those same texts and report the proper message, which a record-side error would otherwise mask. I cache the answer in an optional member, `conPerturbacion_`, the same way `conComandada_` is cached. As a result `FormaDelRegistro` can no longer be const. I could have written the two columns always, filled with zeros or copies of `u`, but that would change the layout of files from runs that have neither and clutter them.

The shape and the per-step values must list the columns in the same order: reference, disturbance, commanded inflow. I put the values in a small helper, `Adicionales`, that fills a three-slot array under the same three conditions and returns the count. The span passed to `Anadir` then always matches the header. The disturbance value comes from `sim_.UltimaPerturbacion()`. That accessor probably has to be added or checked on the simulator, so that it returns the demand applied in the step just taken, not the next one. The commanded inflow is read from `sim_.Estado().Accion_Comandada` and cast to double, since the stored type may be narrower. I also need the header for the disturbance reader.

The trace header keeps using `ConComandada()` as before, and the text record keeps its three columns. Only CSV, MAT and HDF5 should gain the new columns, so the record writers' handling of the extra columns still needs a look to confirm nothing else assumes at most one.

A test should use the pump's limits with a reference high enough to saturate, plus a step disturbance, for example 0.3 starting near sample 100. It should check the CSV header with both new columns in that order. It should check that the HDF5 `uc` matches the trace's last column bit for bit, that `u` never exceeds the upper limit while `uc` does at some point, and that `q` is zero before the step and stays at the step value from about sample 100 onward.